The main window class still carries the name Form1, which says nothing about what it is. Its source files follow the same scheme, with names like form1_settings.cpp and form1.h. Rename the class, the struct of services it is built with, and its files to the descriptive MainWindow. The aim is code that reads clearly for anyone new to it. Behaviour must stay exactly the same.

This header holds the settings routines, and it forward-declares class Form1. SaveSettings and LoadSettings both take a Form1&. Their comments point to Form1::SettingsSaved and Form1::DefaultSet, and to app/settings/form1_settings.cpp as the file where the main-window routines live. The class itself is being renamed to MainWindow, along with its services struct and the files holding its methods (main_window.h, main_window_settings.cpp and the others). Once that happens, these declarations no longer match anything. The forward declaration has to follow the rename, and the comments would mislead readers if left as they are. I change the declaration, both signatures and the comment references. The routines' documented behaviour stays word for word the same.

A typedef or alias that keeps the name Form1 would spare some edits. I reject it because it keeps the opaque name alive, and the point of the change is to get rid of it. Every other file that uses Form1 needs a look too. That includes the include paths, the test harness that builds the window and calls Form_Load, and the palette comments that mention Form1::SetTextColorShemes. Nothing changes at runtime. A clean build plus the existing settings tests passing unchanged is the real check. Beyond that, a grep for any leftover Form1 is worth doing.